Reading the wall clock costs more than it should. Every call to the clock's now() asks the C library to convert the whole moment to broken-down local time. Each echo reads the time twice, and several threads read it, so this work adds up on a busy host list. Reading the local time should be cheaper and should work across threads without a lock. The result must stay exactly what it is today, to the last bit of the date-time value, including around summer-time changes and at local midnight.

Today TClock::now() takes CLOCK_REALTIME, calls localtime_r on the seconds, and passes the fields to encodeDateTime with the milliseconds. localtime_r does the full calendar breakdown and zone lookup on every call, and the time is read twice per echo. Yet only the offset from UTC depends on the zone, and that offset changes (summer time, a new rule) only at a whole minute. So I can ask localtime_r once per minute for tm_gmtoff, add that offset to the Unix seconds myself, and split the result into days and second-of-day.

I keep the minute and the offset in one 64-bit atomic word. The high 32 bits hold the minute and the low 32 hold the offset. Because it is a single word, a reader always sees a matching pair, and relaxed loads and stores are enough. If two threads both refresh the word at the same moment, they both write the same value. A mutex or a thread_local cache are the other options. The mutex would bring back contention, and a thread_local cache would query once per thread. Zero stands for "nothing kept". A real entry of minute 0 with offset 0 would only cause a repeated query, which is harmless. I need floor division so that negative values round down. One limit remains: a TZ change made through tzset inside a minute probably shows up only at the next minute.

The value must equal encodeDateTime's double exactly. So I repeat its arithmetic: seconds times 1000 plus milliseconds, divided by MsPerDay, plus the day count less EpochOffsetDays. I expose the function as localDateTimeAt in the header so it can be tested. The test sets a TZ rule with summer time and steps seven seconds at a time through the ninety seconds either side of both 2026 changes and of a local midnight. For each second it visits, it compares the new result with encodeDateTime applied to localtime_r's fields, and then it restores TZ.